The registry windows and the main window's toolbar still carry placeholder widget names. The taxpayer list in the export and backup windows is `ListBox1`, the file list in the restore window is `FileListBox1`, and toolbar buttons are `SpeedButton2`, `SpeedButton8`, `SpeedButton10`. The help menu entry is `Contedo1`. Tests and code find commands by these names and call accessors named after them, so nobody can tell from a test line which list or button is meant. I want each of these widgets to have a name that says what it holds or does. Behaviour must not change.

Today the registry-window tests reach the taxpayer list of `TFoExporta` and `TFoBackup` through an accessor called `ListBox1()`. They reach the restore window's file list through `FileListBox1()`. The main-window command table refers to the export toolbar button as "SpeedButton2". These names come from nothing in the domain. A test such as `Seleciona(janela.ListBox1(), {0, 1, 2})` reads as "select rows in some list". The restore window reads the same way, even though it has a folder chooser (`DirLbBackup`) next to the file list. The surrounding code already uses meaningful names like `DirLbBackup`, `BtGrava`, `BtRestaura`, `SbAbrirDeclaracao` and `SbFecharDeclaracao`. The numbered names are the odd ones out.

I'll rename the accessor and the widget's object name together rather than add descriptive aliases beside the old ones. Two names for one widget would leave readers guessing which is canonical. Object names also matter at runtime: the main window's `Comando(nome)` and `findChild` lookups depend on them. The lists become `LbContribuintes` and `FileLbBackup`, and `TFoRestore` sets "FileLbBackup" as the object name of its `arquivos_` widget. The toolbar buttons become `SbExportar`, `SbAjuda` and `SbNovaDeclaracao`, matching the existing `Sb` prefix. The help contents item becomes `MiConteudo`, matching the `Mi` menu prefix.

The risk is uneven between the two kinds of rename. Accessor renames are safe: any leftover `ListBox1()` call fails to compile. String-based names are not. A QTest data row that still says "SpeedButton2" compiles fine. It then looks up a command that no longer exists and fails or dereferences null at run time. So I need to search the whole project for every quoted old name: "SpeedButton2", "SpeedButton8", "SpeedButton10", "Contedo1", "ListBox1", "FileListBox1". That includes `comandosDaJanelaPrincipal_data` here, plus the toolbar, help-command and no-taxpayer-state tables in the main-window tests. Stylesheets or help-context mappings keyed by object name probably need a look too.

Outside this test file, the export and backup window classes need their accessor renamed. Their object names should probably follow, unless they share a base class that needs the change only once. The main window must set the new object names on its toolbar actions and the help menu entry. Nothing else should move. Help contexts, tooltips, long descriptions and enable/disable rules stay as they are. The main-window tests keep the same hint texts such as "Exportar para TALU2011" and "Ajuda" against the new names, which is a good check that I haven't swapped two buttons by mistake.

There is one place that deserves care: `selecaoIgualNasQuatroListas`. It builds each dialog and picks its list through the accessor. For the restore window it first sets the folder and calls `AtualizaArquivos()`. Only the accessor names change there, but I'll reread it to make sure each branch still returns the right list and not, say, the folder chooser.

The tests should pin down that behaviour is identical under the new names. The export window still lists "11144477735  ANA" and the others in order. `BtGrava` is still enabled only while something is selected. A failed export still leaves rows 1 and 2 selected. A successful backup clears the selection. The restore list still shows the four files, and `BtRestaura` follows the selection. The "botão da exportação" row must open `FoAbExport` and then `FoExporta` through "SbExportar". The main-window tests must find `SbAjuda` and `MiConteudo` enabled with no taxpayer open, and route them to `AjudaConteudo`.